The ASTM parser tests carry their own private helper that turns a parse result into a readable text summary: one line for the message sender and time, one per sample, one per result, plus any queries. Other instrument protocol tests will need the same rendering to compare parsed messages, and copying the helper into each test would let the formats drift apart. The summary format should live in shared test support so every instrument test can use it, and the ASTM tests should produce exactly the same output as today.

Today `summary` sits in the anonymous namespace of the ASTM test file. It takes raw text, calls `E1394Parser::parse` itself, and then formats the result. A `MessageError` becomes "error at N: reason". An `InstrumentMessage` becomes a sender-and-time line, then for each sample the specimen id, patient name and optional remarks, then a pipe-joined line for each result (test id joined with '^', value, units, reference range, flags, status, completion time, optional comment), and finally "asks for" plus the queries. That ties the helper to one parser, so no other protocol test can reuse it.

I'll move it into a shared support header, probably named InstrumentSummary.h beside AstmFrames.h and Mutations.h, and have it take the parse result, the variant of `InstrumentMessage` and `MessageError`, instead of the text. Each test then calls its own parser and hands over the result, which keeps the helper independent of any parser. Passing text plus a parser callback would also work, but the result-based form is simpler and matches how the variant is already inspected. The header has to declare `summary` so the unqualified calls in `messageRead` and `messageErrors` still resolve, and it must keep the `_s` literal and `Qt::ISODate` formatting byte for byte. The support build target, probably a CMake list, needs the new source added if there is one.

The output must not change. Every expected string in `messageRead_data` stays as it is, and the `messageErrors` check on the "error at N: " prefix plus the expected words still has to pass. Those existing cases are what pin the move down: if they pass unedited, the shared helper renders exactly as before, including the empty-remarks and empty-comment branches and the missing "asks for" line when there are no queries.